The button card widget builds its child views directly in the constructor, and outside code cannot read its card width or its list of button entries. I want that construction split out into its own step, and I want the width and entries readable from outside. The image and radio widgets get the same kind of tidy-up.

Today the ButtonWidget constructor walks m_data->list itself. For each entry it checks whether the entry is disabled (enable == 0). A disabled entry, or any entry when isFormButton() is false, gets a plain item from buildButtonItem; enabled entries of a form button go inside a form wrapper. Nothing public exposes the entry list or the card width. Callers, and probably tests, would have to reach into the data or work out cardWidthOf(config()) themselves.

I will move the loop into a private getLayout() that the constructor calls, so it keeps one view per entry and the same child order. I will add a const list() accessor over m_data->list and an mw() that returns the card width. ImageWidget gets the same constructor-to-getLayout split. The radio widget probably gains a details() accessor. doLayout still uses blockWidth(availableWidth), so the row is the card width unless the container offers less. A test should check that the child count equals the number of entries, for both form and non-form buttons with disabled entries mixed in. It should also check that mw() matches the config's card width.